When the playback timer wakes unevenly, a period can start before the note-ons that the previous period stamped near its end. A stop, seek or loop wrap there sends a note-off timed before its note-on, and the note hangs on the output. Every note-off must land after its own note-on.

Today a period stamps note-ons up to one period ahead of its start. When a note ends, the player sends a note-off at either the note's end on the wall clock or at now plus the offset. If the next period wakes early, for example a 14 ms period after a 20 ms one, "now" can fall before a note-on that is already stamped. A stop then puts the note-off ahead of the note-on. The outputs nudge a note-on one sample later and a note-off one sample earlier, so the off arrives first and the key stays down. The entries that track sounding notes record only the musical start, not the wall-clock time that was actually stamped.

I'll store that stamped note-on time in each playing entry and send every note-off through one helper. The helper clamps the time to at least the note-on plus a short minimum, about 1 ms, which covers the one-sample shifts. Both endNotesLeavingWindow and stopAllNotes need to use it.

I'll test two things. First, a deterministic case: a stop in a short period that follows a long one must put the note-off after the note-on. Second, a seeded random run of uneven wakes with toggles, seeks and a loop. For each pitch it checks that every note-off follows its note-on in order and that nothing is left sounding at the end.